Keying a strip against its background on CPUs with the byte-permute vector support is slower than it should be. Every 32-column step of every row does masked loads, a masked compare and a masked store, even in the usual case where the whole row is keyed and the background row can simply be read. That work sits in the innermost loop of drawing, so it matters. I want this path faster while every result stays byte-for-byte identical to the plain keying rule. That includes strips whose width is not a multiple of 32 and strips whose background lies at the very end of the picture's memory.

Today `KeyRowsVector` builds a per-shape layout with, for each 32-column step, a permute index plus two bit masks: `present` for columns inside the strip and `keyed` for columns within a cel's first `width` columns. Per row it loads the two 32-byte halves of the background with masked loads. For each step it does a masked load of the strip, a masked compare against the key and a masked store of the permuted background. The last step may be partial, so `present` keeps it inside the row. Every operation in the hot loop goes through mask registers.

I want plain unmasked loads and stores in the inner loop. The catch is the partial last step. Instead of masking it, I will make the last step end exactly at the row's last column, at offset `columns - kStep`, and let it overlap the step before. The overlap is harmless if that last vector is loaded from the row before any step writes. Then both computations see the original bytes, and their results agree on the shared columns. This needs at least 32 columns. Narrower strips fall through to the existing scalar path, so the entry check gains `columns >= kStep`. The layout grows one extra entry for the trailing step. `steps` becomes `columns / kStep`, and each entry's starting column within the cel is computed as `first % celWidth`. When `columns` is an exact multiple of 32, the trailing step simply repeats the last whole one.

For choosing bytes, I will turn the keyed bits into a byte vector of 0xFF/0x00, AND it with the compare result, and use `_mm256_blendv_epi8` followed by a full store. That also lets the common case skip the AND entirely. When `width == celWidth`, every column is keyed, so a template flag drops it. In the non-all-keyed case the permute may pick bytes past `width`, but the keyed vector zeroes the take mask there, so they never land.

The background load is the other masked step. If 64 bytes can be read from every background row used, two plain loads do. Rows go down in memory from the first, so the first background row's 64 bytes end highest. Checking `Bits() + SizeImage() - underRow >= 64` once therefore covers all rows. When that fails, I keep the masked loads with `under0`/`under1`. The two boolean choices become template parameters, and the caller picks one of four instantiations. The target attribute gains `avx2` for the blend and the plain compare. The layout arrays get zero initializers so that unused entries are defined.

Edge cases to watch: a strip of exactly 32 columns, where `steps` is 1 and the trailing step coincides with it. Strips that are multiples of 32, where the overlap is complete. Cels of width 32 where the strip covers two or three cels. Backgrounds whose rectangle runs to the right edge of the picture near the end of its memory, which must take the masked-load branch. The layout is still cached thread-locally per shape, now behind a small `LayoutFor` helper. The cache key stays `celWidth`, `width` and `columns`.

The shape-coverage test should add strips that hit these cases: 32-wide cels making 64- and 96-column strips, placed so the background rectangle reaches the picture's right edge near the end of its buffer. Both the whole-read and masked-read branches and the exact-multiple overlap then get compared against the plain rule. The existing shapes already cover non-multiple widths, narrow strips below 32 columns, and cels wider than `width`.